Several ways of stopping the server leave the camera moving. On SIGINT, SIGTERM or SIGHUP the final stop is sent only after gRPC has completely shut down, so a client that never reads its answers can delay the stop far past the intended limit. Ctrl-Z suspends the process mid-move, and the camera keeps going until the process resumes. A SIGHUP ignored by nohup still ends the server. The final stop must go out promptly, the process must exit within its bound, a suspension must first stop the camera, and signals ignored at startup must stay ignored.

Today main blocks SIGINT, SIGTERM and SIGHUP before any thread starts. A dedicated waiter thread inside ShutdownOnSignal sigwaits on them, then calls BeginShutdown and server->Shutdown with kAnswerGrace. Meanwhile the main thread sits in server->Wait(). Only once that returns does it call service.Shutdown(), which sends the last stop, and then drain output for kExitDrain, capped at the deadline. The final stop is therefore chained behind gRPC's shutdown. The grace deadline cancels calls, but a client that never reads its answers can still hold that shutdown up for much longer, and the whole time the camera may be moving. The kShutdownBound comment promises 11 seconds, but nothing enforces it.

My plan is to turn that order around. The main thread itself waits for the signal, which makes the waiter class, its mutex and the abandoned/pthread_kill handshake unnecessary. After the signal it calls BeginShutdown, then runs server->Shutdown on a separate thread and sends service.Shutdown() immediately. The header for OskvenServer::Shutdown needs to say that it waits only for the camera exchange in progress and never for the RPC server. I wait on a promise for gRPC's end until exit_by minus OutputRelay::kDrain. If gRPC is still busy at that point, the camera has already had its stop, so I finish the output within exit_by and call std::_Exit(0) rather than block. Otherwise I join, reset the server and drain as usual. That makes the bound real: roughly 5 s for the exchange in progress, 5 s for the stop, and 1 s for output. I considered simply shortening the grace, but that would still leave the stop waiting on gRPC.

Calling _Exit means output must not depend on a thread inside the process. The relay is becoming a forked process that reads until the last write end closes, so it has to start before any thread exists. If it cannot start, I would rather refuse to run, because a stalled stdout reader could then hold up a camera call. That gives RunServer an error() check at the top. I also ignore SIGXFSZ alongside SIGPIPE, so that a log file past its size limit makes writes fail instead of killing the server mid-move.

For Ctrl-Z I add SIGTSTP to the handled set. When it arrives, the service stops the camera if any axis may be moving, then runs a suspend callback while still holding mutex_. That way no queued command can slip in between the stop and the suspension. The callback unblocks SIGTSTP, raises it so that the default action stops the process, and blocks it again once the process continues. Holding the lock while stopped costs nothing because nothing runs anyway. This needs SuspendStill and a StopIfMoving helper factored out of Shutdown in the service.

For nohup and for `cmd &` inside scripts, I check each signal's disposition with sigaction before blocking it. One that starts out as SIG_IGN is left out of the set. Blocking it would let sigwait collect it, which is why nohup currently fails to protect the server from SIGHUP. Both the initial mask and the wait loop call HandledSignals(), so they stay consistent. If SIGTSTP is ignored, Ctrl-Z does nothing, as with any Unix program.

Tests should cover the following. SIGTERM with a client that never reads its stream still sends the stop promptly and exits by the bound. SIGTSTP while the camera is moving sends a stop before the process stops, and no command runs in between. The server keeps serving after SIGCONT. Under nohup a SIGHUP is ignored. Lines printed just before exit, including on the _Exit path, reach the reader.